A static text's accelerator character does nothing today. A label can name a control that gets focus when its Alt+key is pressed, but a static text cannot. Static texts should get the same FocusControl behaviour: settable in code, read from and written to form files, focused by the accelerator, and forgotten when that control is destroyed.

Today TCustomStaticText draws its caption with the ampersand shown as an accelerator, through ShowAccelChar. It has no notion of a target control, and its Dispatch handles only CM_TEXTCHANGED and CM_FONTCHANGED. So CM_DIALOGCHAR falls through to TWinControl and Alt+N goes nowhere. TCustomLabel already does this. I'll mirror it: keep a non-owning FFocusControl pointer, and register with FreeNotification in the setter, removing the registration from the old target. Override Notification so the pointer is cleared when that control is destroyed, because a dangling pointer would crash the next accelerator press.

CMDialogChar should act only when a target exists, the static text is enabled, ShowAccelChar is on, IsAccel matches the caption, and the target CanFocus. When all of that holds it focuses the target and sets Result to 1. TStaticText's class info needs a FocusControl component property so that form files can name it, and also so the name can be given before the control itself has been read. I'll extend the label test to run with both classes. It should check four things: the reference is read, Alt+N moves focus, "FocusControl = NameEdit" is written out, and the reference is cleared after deleting the edit, with a second press doing nothing.